The window tests repeat the same helpers in several fixtures. One sets the sheet text and places the caret at a line. The other finds the neck marker for a string and fret by its object name. These copies can drift apart. I want every window test to share a single version of each, so that a change to marker naming or caret setup only has to be made in one place.

In EditingTest there is a protected Sheet(text, caretLine) that calls SetText, then sheet().SelectLine(caretLine, false), then ShowLine. OneStepTest carries the same Sheet code, plus a Marker(string, fret) that looks up a NeckMarker by the name "DOT_s%02d_f%02d". EditingTest's ClickingTheNeck builds that name again inside a lambda, and EditingSoundTest builds it inline in Click. I am moving Sheet and Marker into MainWindowTest, since all of these fixtures share that base, and EditingSoundTest probably reaches it through SoundWindowTest.

The base header only needs a forward declaration of strumbly::NeckMarker. The full include of ui/guitar/neck_marker.h goes in the .cpp where findChild runs. After that, the duplicates get deleted. I keep the marker lambda in ClickingTheNeck as a thin forward to Marker, so the rest of that test doesn't change. The tests themselves should behave the same. The real check is that the suite still builds and the neck-click and undo tests still find their markers, with no null result from a mismatched name.